The layout fit check inspects labels, buttons, edits, spin boxes, combos and grid headers, but it never looks at the cell texts inside table and tree views. A cell whose text is cut off at the moment a window opens passes unnoticed, even when the grid has spare width to show it, or when the column is fixed and the user cannot widen it. Some grids, such as the import log and the system constants grid, are meant to open with every column in view, and nothing checks that either. The check should report these cases. It should not report texts the user can reach by scrolling and widening, or whose full text is in the cell's tool tip.

Today the Checker walks the widget tree. For a QTableView or QTreeView it calls header() on the horizontal header and overlaps() on the widget, and that is all. Nothing in the checker asks what a cell's text needs against the width its column gives it. That gap is the whole problem. A grid can open with its key column truncated and the fit check stays green.

My plan is to add a per-view cell pass. I read the model rows under the view's root index, capped at 200, and take the columns that are visible and non-empty. I skip any cell whose visualRect is empty or lies below the viewport's height. For each remaining cell I build a QStyleOptionViewItem from the viewport, the view's font, its elide mode and its icon size (16×16 if unset), then ask the cell's own delegate for sizeHint. Using the delegate matters. Custom delegates such as the project's grid delegate probably add their own margins, so measuring the raw text with font metrics would under-count.

Not every cut is a failure. A user can widen an interactive column and scroll, so I report a cut only when the header's total length, with this cell's width swapped for its need, still fits in the viewport ("has room"), or when the section's resize mode is Fixed. A cell with a non-empty tool tip, in a view that elides, counts as readable and is skipped. Each message gives the window, the view, row, column, header title, text, need and width, with "(fixed)" appended when there is no room. The window-name expression now appears in several messages, so I pull it into a small windowName() helper and have lacks() use it too.

Separately, some grids are meant to be read whole. I keep a short list of object names, DB_ImportLog and DBGrid_SystemConst. For those views I check that every visible section's right edge falls inside the viewport, with one pixel of slack. A list keyed on object names is cruder than a property, but it keeps the test helper free of any dependency on the grid class. For these windows to pass, the grid has to ask its layout for enough width. The grid class gains a wish to be wide for its columns, where its sizeHint adds the frame, vertical header, header length and scroll bar width. The system constants form turns that on. That work lives outside this file. I add the wholeGrid call only for tables, and the cells pass for both tables and trees.

Edge cases: views that are hidden or have no model are skipped, and so are empty texts. Rows past the viewport drop out because their top lies at or below the viewport height. The 200-row cap bounds the cost on large models, since a cell below the fold cannot pass the visible-row test anyway.

A test should pin the classification down with one long text in a two-column QTableWidget. It fits at 400 px. It is reported when cut at 60 px in a 500 px grid. It is not reported when cut in a 120 px grid with an interactive column. It is reported when that column is fixed. It is not reported when a tip carries the whole text. Where a problem is reported, the message should contain the long text.